There is no reliable way to tell whether the history grid currently shows freshly decoded receiver data. During a connect and transfer the grid is cleared and refilled, but other parts of the main window, such as history reporting, cannot tell whether the grid holds valid history. The wanted outcome is a clear on-screen-history state that is false while a transfer is in progress and true once decoded history is displayed.

Right now EstConnect disables the View menu and Save As, clears historyGrid, and then runs the transfer exchange. Inside the callback it reads the ROM version, decodes the history, shows group 0 and re-enables the menus. The only signal that history is valid is the enabled state of those menus, and that is a UI detail, not something the history report code should query. I plan to keep an explicit HistoryOnScreen member on frmMain. I set it false right after clearHistoryGrid and set it true right after showHistoryGroup(*historyGrid, 0), so it matches what is actually drawn.

The member declaration and its initial value of false at construction still have to go in the header. The report code that reads the flag also needs to be written. If the transfer callback never runs, the flag stays false, which is the correct result. A test should check that the flag is false during the exchange and true after a successful decode.